Each subclassed control in the widgets code sets up its own subclass procedure. Every one repeats the same chores: it wraps itself in the exception guard, casts its state in and out of the reference data, and unhooks itself on destroy. The in-place cell editor of the list view is one of these. The repetition is easy to get subtly wrong, and it makes small behaviours like the editor's key handling hard to read. The cell editor should work through the shared subclassing helper the other widgets are moving to. Its behaviour must stay the same: Enter commits, Esc cancels, and losing focus commits.

Today `CellEditorProc` is a raw comctl32 subclass callback, installed through `SetWindowSubclass` wrapped in `GuardedSubclass` from the exception barrier header. It gets the end message by casting the `DWORD_PTR` reference data back to a `UINT`. It looks up the owning dialog as the grandparent of the editor on every message, whether or not it needs it. On `WM_KEYDOWN` it posts the end message with wParam 1 for Enter and 0 for Esc. It swallows `WM_CHAR` for carriage return and line feed so Enter does not beep. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, posts a commit on `WM_KILLFOCUS`, and removes itself on `WM_NCDESTROY`. Everything else goes to `DefSubclassProc`.

None of that logic is wrong. The problem is the shared plumbing around it: guarding, state passing, teardown and default forwarding. The list row Enter handler and the dark-mode list and tab subclasses each repeat this plumbing in slightly different ways. The list view subclass even removed itself on `WM_DESTROY` and deleted its heap state by hand. So I'm moving all of them onto one handler interface. A derived class answers `OnMessage`, returning true when it has handled the message and set `result`, and false to fall through. `InstallSubclass` takes ownership of the handler. That lets the end message live as an ordinary member instead of a cast pointer-sized integer. Removal on destroy and exception guarding probably move into the helper; I still need to confirm that it unhooks on `WM_NCDESTROY` and frees the handler there. I could have kept the free function and just dropped the `GuardedSubclass` wrapper, but that still leaves each caller owning teardown, which is exactly what keeps going wrong.

Inside the new class I keep the same cases. I set `result` to 0 up front so the `WM_CHAR` case can return the boolean test directly. Only carriage return and line feed are consumed; any other character must still reach the edit control. The grandparent lookup moves into a small `End` helper, so it runs only when something is actually posted. Enter and Esc split into `OnKeyDown`, and any other key falls through. The comment in `Begin` still holds: the subclass must be installed before focus moves to the editor, so the very first loss of focus already commits.

Other files need to change alongside this one. The list row Enter handler and the dark-mode list and tab subclasses become handlers too. The dialog colour subclass leaves the dark-mode core. The exception barrier include goes away wherever it was only there for `GuardedSubclass`. Subclass ids stay per-file constants, and the tab id moves off 0 to 3.

A test should pin down the following. Esc posts the end message to the dialog with wParam 0, and Enter posts it with wParam 1. Killing focus posts a commit. Carriage return and line feed characters are eaten, while other characters still edit the text. The editor still claims all keys from the dialog manager. Destroying the editor leaves no subclass behind and releases the handler.